The fuzzing corpus has no starting inputs for the personal information file reader (the .psif format), even though a fuzz reader for it now exists under the name "patient_file". Without seeds the fuzzer starts blind and rarely reaches the interesting paths. Add a couple of realistic patient files, one for a man and one for a woman, so both sex-dependent branches get exercised from the start.

The seed generator's main writes corpora for each reader in turn: config, prescriptions, diagnosis cases, manifests, archives, failing devices. Nothing is written under "patient_file", so runPatientFile would only see bytes the fuzzer invents. That reader parses a file, writes it back with patientDocument, reads it again and compares fields. It compares state only when sex is 1, so I want one seed with sexuality 0 and one with sexuality 1 that carries a state element. I'll call writeSeed directly with inline XML instead of deriving seeds from a shipped resource, the way xmlSeeds or caseSeeds do, because I don't know of a shipped sample profile to read from.

The man's file lists two inborn items. The woman's file uses an empty self-closing inborn element. Between them, both list and empty handling get covered. Names are Chinese text, which exercises UTF-8 in the round-trip. Numeric fields such as occupation and location use small codes that probably fall inside the valid tables. That still needs checking against readPatientFile, so that neither seed is simply refused. patientSeeds slots in after caseSeeds in main. A useful check is that both seeds pass runPatientFile's round-trip without a requirement firing.